The fuzz harness comment promises that nothing but the target's own server on loopback can be reached, and every target must register its server port for that. Since loopback is never proxied anyway, this bookkeeping does nothing. Targets should reach loopback servers without registering, and the comments should be accurate.

Right now the shared harness installs a LoopbackOnly proxy factory. It returns NoProxy only for 127.0.0.1 at directPort, which a target sets through allowDirect. It sends every other request, loopback included, to an HTTP proxy at 127.0.0.1:9, where nothing listens. The header says this keeps inputs from reaching other programs on the machine. But Qt never consults the proxy for loopback hosts, so the special case and the promise about other loopback listeners are both empty. What actually separates targets from other local programs is that scripts/fuzz gives each target a loopback of its own.

I'll replace the factory with one that always returns the refused proxy, and name it OffMachineRefused. directPort, allowDirect, its declaration and the QHostAddress include go. The simulated-bridge target stops calling allowDirect. Other targets probably call it too and still need checking. The header and factory comments should say only what holds: non-loopback hosts end at the refused proxy. A test should pin down that a target still reaches its simulated bridge without registering. It should also check that a request to any non-loopback host fails at once.